The Settings screen has two account and input problems. When you sign out and another person signs in, the first-name and ZIP fields can still hold the previous account's values. Switching to another app then saves that name onto the new account. Settings also writes the account on every switch away, even if nobody touched the fields, so an older copy can overwrite a newer name saved elsewhere. Separately, scrolling the form with the mouse wheel can change a slider, spin box or combo box the pointer happens to pass over. Wheel scrolling should move the form, and a setting should change only through a control the user clicked or tabbed into. Account fields should always belong to the signed-in account and be saved only when edited.

Today `handleAppear` reads `first_name` and `zip_code` from the Supabase user metadata into `m_firstName` and `m_zip`, and nothing else refreshes them. `handleResignActive` calls `saveAccount` on every switch away. That save only checks for a non-empty name and a session. So when the session changes while the view keeps its copy, the old account's name stays on screen and gets written to the new account. An untouched view also writes its possibly stale copy over whatever another view saved in the meantime.

My plan is to track whether the pair was edited in this view. I'll move the two inline setters out of the header so that `setFirstName` and `setZip` set `m_accountEdited`. A private `loadAccount` reads both fields and clears the mark. I'll connect `loadAccount` to `AppState::sessionChanged`, so a sign-in or sign-out always replaces the fields and drops any half-typed edit; another account's name must never be kept. I'll put that connection ahead of the loop that hooks `sessionChanged` and the other signals, probably so the fields are fresh before the summaries are redrawn. `handleAppear` reloads only when nothing is edited, so a name typed before the view was hidden survives to be saved. `handleResignActive` saves only when the mark is set.

Where the mark clears matters. I'll clear it in `saveAccount` only after the empty-name and no-session early return, at the point the update is actually started. An edit to an empty name, or one made while signed out, then stays marked rather than being silently forgotten. I could instead compare the fields against the metadata at save time, but that still lets an untouched stale copy differ from a newer server value and overwrite it. An explicit edited mark answers the real question: did the user change this here?

For the wheel, I'll call `FocusWheelGuard::guardControlsIn(form)` after every group's content is set, so it covers the controls in the form at that point. Tests should check several things. A view left untouched sends no PUT to `/auth/v1/user` on losing focus. An edit is sent once, not on every later switch. After a session change the old name is neither shown nor written. For each slider, spin box and combo box, a spontaneous wheel event over an unfocused control leaves its value alone and scrolls the form instead, while a focused control still responds.